The Linux discovery tests can only build a static fake sysfs. Today they cannot give a fake USB device its serial, manufacturer or product, and cannot simulate unplugging a device. Tests therefore cannot check per-PLC details or what discovery reports once a device is gone.

The FakeSysfs helper builds USB devices with only idVendor and idProduct, plus usb-serial and cdc_acm ttys with their class entries. Discovery is gaining a list of every USB PLC, and each entry now reads the device's serial, manufacturer and product attributes. So the fixture needs a way to set those. A general Attribute(dir, name, value) that writes one file is enough. It is better than growing UsbDevice's parameter list, because most tests do not care about these attributes, and a missing file has to stay possible for devices that have no serial.

Unplug has to remove more than the device folder. The /sys/class/tty entries are symlinks that point inside that folder, and if they stay behind they dangle. So I resolve each class entry with canonical, using the error_code form so that already broken links are skipped. I match entries whose target starts with the device's canonical path followed by "/", which keeps a device like 1-2 from matching 1-20. I collect those entries first, then remove them, and only then remove_all the device. The canonical call on the device has to run before the device is deleted. Its /dev nodes stay with the caller. Tests should check that a PLC disappears after Unplug and that another device's ttys survive.